SpawnBench stops the copies immediately, and silently, when it cannot start waiting for Enter. Under a process limit a large fleet can take the last slots, so the whole fleet vanishes with no explanation. It should say on stderr why this happened.

Today `supervise` prints its prompt and then calls `pthread_create` for `key_thread`. Only on success does it detach the thread and enter the polling loop that watches `g_stop` and the handles. On failure it falls through, and the fleet is stopped at once with nothing said. That used to be unlikely. Now the tests are growing a fleet of 2000 plain copies and raising the required process limit to match. Under `RLIMIT_NPROC` the copies themselves may use up the slots a new thread needs, so this path becomes realistic. Someone watching it would only see the copies disappear.

I'll keep the result code from `pthread_create` and print a line to stderr that includes `strerror(rc)` and says the copies are being stopped. `pthread_create` returns its error rather than setting errno, so `perror` would report the wrong thing. That is why I need `<cstring>`. The stop-at-once behaviour stays as it is; only the explanation is new. A test that forces thread creation to fail, probably by lowering the process limit, should check that this message appears and that no copies are left behind.